Windows that ask to edit a guide through `JanelasAnimal::EditarGuia` get nothing today, because no opener is registered for that request in the opener registry. The guide editor exists, but users cannot reach it from those windows. Opening a guide by its type and number should bring up its editor, owned by the calling window.

This file builds the `ui::RegistoAbridores` in `Registar()`. It pairs request keys such as `JanelasAnimal::AbrirOcorrencia` and `JanelasDaExploracao::AbrirLivro` with small free functions that set up a document object and run it. Nothing is registered for `JanelasAnimal::EditarGuia`, so a request for it probably finds no handler and nothing opens. The fix is to follow the existing pattern. I will add a free function taking the guide type, the number and the owning widget. It builds a `clsEditarGuia`, sets `TipoGuia` and `NumeroGuia`, and calls `Editar(dono)`. Then I register it and include the editor's header.

I am keeping the opener local and thin, like its neighbours, so the requesting windows never depend on the editor directly. That decoupling is the point of the registry. The function signature has to match what the registry expects for `EditarGuia`, so I should check that key's declared parameters: a qint32 type, a QString number and a QWidget owner. A test should check that a registry returned by `Registar()` has a handler for `EditarGuia`, and that the handler passes the type and number through.